The console can be driven over its control port, but there is no way to use it from a web browser. Operators want the console to be able to serve a web page: on an address they give on the command line or in settings, or on loopback on demand from a menu entry or shortcut that also opens the page in the browser. Beyond this computer the page has to hold to the same rules as the control port: a password, TLS, and a printed certificate fingerprint so remote users can check the certificate.

Today the features class starts only one service, the control port. Its startup reads the address from the command line, then from settings, then, when running without a screen, from a fallback port. It also decides on TLS and reports on stderr what it is serving. ControlPort itself checks reach, password and TLS, and it keeps its own failure lockout. A second, web-facing service would need every one of those steps again, so I am moving them out of ControlPort instead of copying them.

In the header I am adding a WebServer owned through a unique_ptr with an accessor, as the control port has. openWebPage starts serving on loopback when nothing is served yet and then opens the browser. The shared helpers become private members. serviceAddress resolves the given address, then the settings key, then the headless port; "off" yields empty. passwordRecord reads the stored credential. tlsFor returns an optional QSslConfiguration and reports the fingerprint. It builds one only when some resolved address is not loopback and a password exists, so no certificate is made needlessly. sayServiceProblem and sayServing cover the reporting, and sayServing is static because it only prints. HostPort is forward-declared, and QSslConfiguration and optional are included for the signature.

The parsing and reach checks move into a shared ServiceGate, and the lockout moves into a Lockout class. That way both services refuse the same things. The listener also needs a non-delivering mode and peer limits so the web server can take its sockets. Tests should check that the address resolves in the right order and that "off" disables it. They should check that a loopback address gets no TLS, and that an address beyond this computer without a password refuses to start. The web service should get no headless default port.